Expanding the whole outline tree is slow on large outlines. Today it walks every entry itself to expand only the ones with children. The tree should expand everything in one efficient pass and record only the entries that have children. Leaves should not be recorded, so the model has less bookkeeping to do on later edits.

Right now OutlineTreeView::expandAll schedules a delayed layout and then calls expandBranchesUnder. That recursive walk asks the model for rowCount, index and hasChildren at every level and calls expand() once per branch. It exists to avoid QTreeView's own expandAll, which records every row as expanded, leaves included, and each recorded row is an index the model must keep up to date through inserts, removals and moves. Walking by hand still visits each row through the generic model API, and it goes through expand() once per branch instead of doing one pass. QTreeView already skips rows that carry Qt::ItemNeverHasChildren when it expands and lays out. So the cleaner fix is for OutlineItemModel::flags to report that flag for entries with childCount() == 0. Then I can call QTreeView::expandAll directly and delete expandBranchesUnder and its declaration.

The edge case is that an entry's leaf status changes when it gains or loses a child. flags is computed afresh on each call, so the answer follows the entry. Still, I should check that the tree re-reads flags after rows arrive under a former leaf, and that rowsArrived handles that case. A test should pin down the flag for a leaf and for a branch, and check that it follows append, move (the source gains the flag, the target loses it) and removal. The existing disabled-entries test compares whole flag sets, so it needs to mask out Qt::ItemNeverHasChildren.